The schooldb command-line tool says what it does in two places. Its help text is the one it prints for --help and after every usage error. Separately, every option and positional argument carries its own Italian description that nothing ever shows. The two can drift apart without anyone noticing, and a reader can't tell which is authoritative. Keep the help text as the only description of the command line. Parsing, error messages, exit codes and printed help should stay exactly as they are. The helper that reports usage errors should also stop taking an argument it never uses.

Today main() builds a QCommandLineParser and registers two positional arguments, "comando" and "percorso". It also registers the options --pupils, --seed, --user and --password-file, each with a full Italian description and a value name. None of that descriptive text reaches the user. --help is handled by hand and writes kSchooldbAiuto to stdout. Every usage problem goes through usageError, which writes the message, a blank line and kSchooldbAiuto to stderr. The parser's own helpText() is never called. usageError takes the parser as its first parameter but doesn't name or use it.

So the descriptions are dead text that looks like documentation. The risk is that someone edits them, for example changing the default of 600 pupils or the note about server[/porta]:percorso, and believes the help has been updated while kSchooldbAiuto still says something else. The cleanest fix is to say plainly that kSchooldbAiuto is the help and give each option an empty description. I'll keep a one-line comment at the option block explaining why the descriptions are empty, so nobody "fixes" them later.

I could instead switch to the parser's generated help and drop kSchooldbAiuto. The code points against that. The hand-written text is in Italian, it is also printed after errors, and the simulator tool is going the same way with kSidisimAiuto. Keeping one hand-written text per tool is the consistent choice.

The value names must stay: "N", "S", "NOME" and "FILE". In QCommandLineOption, a non-empty value name is what makes the option take a value. Dropping it would turn --pupils 600 into a flag plus an extra positional argument, which would then fail the args.size() != 2 check. The addPositionalArgument calls can go entirely. They only feed the generated help, and positionalArguments() returns whatever is left over whether or not they were registered. The help option with its "h" and "help" names already has no description and stays as it is. addVersionOption stays too. With the parser argument gone, usageError takes only the message, and every call site drops the parser argument: the parse failure, the wrong argument count, the unknown command, the bad pupil count, the bad seed, the demo-only options used with create, the missing --password-file for a server database, and the credentialProblem check on the user name. parser.errorText() is still read at the call site, so that message doesn't change.

Some things stay as they are. ParseAsLongOptions still makes "-help" mean --help. The pupil minimum check against schooldb::kDemoMinimumPupils still reports both numbers. A password problem from the file still goes to stderr with kExitError rather than a usage error. Exit codes kExitUsage and kExitError are unchanged. I should check that the usageError body doesn't touch the parser anywhere below the lines I'm editing; it appears to stop after writing to stderr and returning kExitUsage.

A test should pin down that --help, -h and -help print exactly kSchooldbAiuto to stdout and exit 0. It should check that each option still consumes its value, for instance demo with --pupils and --seed reaching the generator with those numbers, and that --pupils without a value is rejected by the parser with exit 64 and the help on stderr. It should also check that a third positional argument, or a missing one, still gives "Indicare il comando e il percorso del database." followed by the help text.